Painting a page in the browser control is slow, and so is hit-testing a link under the mouse. Both work by laying out the page word by word, asking GDI for the extent of every word, and doing it a second time for any word that wraps. Long pages of ordinary text use only a small set of distinct characters, yet they pay for a font measurement on every word each time they repaint or the cursor moves. Layout and painting should cost much less. Wrapping, link rectangles and drawn positions must stay in agreement with one another.

Today `layout` walks each run, splits it into words, and calls `GetTextExtentPoint32W` on the whole word. If the word has to wrap, it strips the leading blanks and calls `GetTextExtentPoint32W` again. `paint` and `link_at` each call `layout` on every invocation, so every paint and every link lookup measures every visible word through GDI. `paint` then draws each word with `TextOutW` and lets GDI place the glyphs itself.

The costly part is the measuring. The set of distinct characters on a page is small, so I want to measure each character once per DC and font and then add up the widths. That is a small cache holding a map from `char16_t` to int and the HDC it measures against. Its two methods are `of(char16_t)` and `of(const std::u16string&)`, where the string version sums the per-character widths. I make it a nested class of web_browser because the placed_text type lives there too. It needs `<unordered_map>` in the header.

Summing character widths ignores kerning and any other shaping that GDI applies to a whole string. If `paint` went on using `TextOutW`, the glyphs could drift from the rectangles that `layout` computed. Link hit-testing and the underline would then disagree with what is on screen. So I switch to `ExtTextOutW` with an explicit dx array built from the same cached widths. Every glyph then lands exactly where `layout` expects it. I could call `GetCharWidth32W` for a range of characters instead, but that does not handle arbitrary UTF-16 units as simply. Measuring a single unit through `GetTextExtentPoint32W` is the same call as before, just narrower.

The cache is tied to the font selected in the DC. Both `paint` and `link_at` select `DEFAULT_GUI_FONT` before they lay out, so I construct the cache after that selection and keep it local to the call. `paint` has to share one instance between `layout` and drawing, so I pass it into `layout` as a new parameter. A surrogate pair gets measured as two separate units. That is a limitation, but it is consistent, because drawing uses the same per-unit advances. After the leading blanks are stripped on wrap, I recompute the width from the cache. A word that ends up empty is still skipped. The dx vector is reused across words so it is not reallocated for each one.

The link underline still reads text metrics, and it uses `p.rc`, whose width now equals the sum of the dx values. So the underline matches the drawn text. Nothing else seems to call `layout`, but I should check that the header declaration and every caller now pass the cache.

A test should confirm that for a multi-word page with links, the rectangles `layout` returns are contiguous. Each rectangle's width should equal the sum of the per-character extents. A word that wraps should start at the margin with its leading blanks removed. `link_at` should return the link's href for a point inside a link's rectangle, and the wrapping points should fall where the summed widths say they do.